When a caller is waiting for a terminal's reply and the system clock is changed, for example by a time sync, the wait goes wrong. If the clock moves back, the call can hang far longer than the reply time-out. If it moves forward, the call fails at once with a time-out. The wait should last the configured time no matter how the wall clock moves, and tests should be able to drive it without real waiting. Separately, a get, volume or tone request given an IP text that does not convert currently goes to every terminal by broadcast. Such a request should be refused as not sent.

Today `AddPending` stores the deadline as the low 32 bits of `WallClockSeconds()` plus `replyTimeoutSeconds`. `WaitReply` compares that against the same wall reading through `IsPast`, which handles the 32-bit wrap. The arithmetic is sound, but the clock is the wrong one. A step backwards leaves every pending deadline in the far future, so the loop keeps polling until the clock catches up, or until the socket goes down. A step forwards puts the deadline in the past, and the next poll reports `kReplyTimeout` even though the terminal may be about to answer.

I want a monotonic source. `TickCountMs` is already monotonic, but it is 32-bit and wraps after about 49.7 days, so I would still need the wrap-aware comparison. Instead I plan to add a 64-bit `MonotonicMs` on `CLOCK_MONOTONIC` and have `TickCountMs` truncate it. With 64 bits, the deadline becomes a plain `now > deadline`, and `IsPast`, `WallSecond` and `WallClockSeconds` can all go. Any other caller of `WallClockSeconds` still needs a look before it disappears. I will read the clock through a function pointer in `EndpointSettings`, defaulting to `MonotonicMs`, so a test can substitute its own clock and step it past a deadline instead of sleeping. `PendingRequest::deadline`, `AddPending` and `WaitReply` all widen to `uint64_t`, and the deadline moves to milliseconds: the timeout in seconds times 1000. The existing rules inside the wait loop must survive unchanged. A time-out still wins over a status already recorded. A vanished entry still ends the wait once its deadline has passed. A downed socket still ends it when no result has arrived.

While I am here, I will replace the manual `engineLock.lock()`/`unlock()` pairs with a `std::lock_guard` over `RecursiveLock`. That type already offers the `lock`/`unlock` pair the guard needs. In `WaitReply` the guard belongs in an inner block, so the lock is released before `RemovePending` and the rest of the loop run, as it is today. The schedule code gets the same treatment.

The second problem is the text address. `Destination(const char*)` converts the text and passes it to `Destination(uint32_t)`. According to the header, that function treats the conversion's "no address" value as broadcast. So a typo in an IP makes `GetTerminal`, `SetVolume` or `SetToneAndVolume` reach every terminal. For a reboot that mapping is fine, because its second copy is broadcast anyway, so `Destination(uint32_t)` stays. For single-terminal requests I will use a static helper that returns `kIpv4None` for a null or unconvertible text. Those three calls then return `kNotSent` before taking a CSeq.

`SetTerminal` routes `param->Address` through the same mapping. It should send to that address directly and return `kNotSent` when the address is `kIpv4None` and the request is not a broadcast. Doing otherwise would reconfigure every terminal by mistake.

Tests should use a substituted clock. Holding the clock still keeps a request waiting. Advancing it past the deadline yields `kReplyTimeout`, including when a 200 status was recorded just before that. A reply arriving within the window returns `kReplyOk` with the record. An invalid IP text given to get, volume or tone returns `kNotSent` and puts nothing on the wire, in particular nothing on the broadcast address. A non-broadcast `SetTerminal` with a `kIpv4None` address does the same.